CPU feature detection is duplicated across the crypto code: the vector Montgomery code, the AES and SHA dispatchers, the ADX row routine and a test each probe the processor in their own way, some through `__builtin_cpu_supports` and some through raw cpuid bits. Every dispatcher should ask the processor in one consistent way, so the checks cannot drift apart.

Today `haveIfma` caches a static bool built from `__builtin_cpu_supports("avx512f")` and `__builtin_cpu_supports("avx512ifma")`. The `VectorRoad.For1024BitModuli` test repeats that same pair of calls. Other dispatchers differ. The ADX path reads cpuid leaf 7 directly, because clang 14 has no "adx" name for the builtin, and SHA-NI reads leaves 1 and 7 by hand. Each one gets its own static cache and its own choice of bits, so they can disagree with each other.

I am adding one shared header, `crypto/basic/lvcpu.h`, whose query functions own the probing and caching. `haveIfma` becomes a plain forward to `lvcpu::hasAvx512Ifma()`. It stays under `LONGV_IFMA`, and its callers do not change. The test calls that same function, so what it expects matches what production dispatches on. The helper should keep requiring both avx512f and avx512ifma, as the current check does. A test should pin down that the IFMA path is taken exactly when that helper reports true.